When the editor reports a text length shorter than the text it actually writes into the shared block, reading the text back returns it cut short, and the truncated text is passed on as if it were complete. A block with no terminating NUL within its reported size should count as a failed read, not as valid text. That way a short, wrong result never goes unnoticed. The stub editor needs a way to answer the length query with a chosen value so this case can be tested.

ReadTextBlock walks the mapping in kViewWindow-sized views. It uses MeasureBlockText to append each view's bytes up to a NUL. If no NUL turns up anywhere in `size` bytes, it still returns true with every byte it saw. The size comes from the editor's length answer. If the editor writes more than it reported, the NUL falls outside the block, and we hand back a prefix as if it were the whole text. Wine may also measure WM_GETTEXTLENGTH on its own, so the reported number can be unreliable. I'm making the NUL a requirement. Finding it returns true straight from inside the loop. Falling out of the loop, either because the views ran out without a NUL or because MapViewOfFile failed, now reaches one failure path. That path clears `text`, calls shrink_to_fit to drop the reserve, and returns false. This also merges the map-failure branch with the no-NUL case.

The stub editor needs to be able to lie about WM_GETTEXTLENGTH. For that I'm adding lengthOverride/lengthValue to its config and a --length= option. Tests should pin down three cases. A reported length shorter than the real text fails the read with empty text. An exact length still reads in full. Text spanning more than one view window with the NUL in the last view reads intact.